A mask list that names no file at all is taken as "every file". This happens with an empty list, a lone "!", only commas or spaces, or only bangs and separators. A user who leaves the mask field blank, or types only separators, ends up converting files nobody chose. I want such a list rejected like a malformed one. It should match nothing and report that it holds no mask. I also want confidence that parsing a very long mask list, on the order of 130,000 characters, still gives the right masks.

Today CompileMasks sets hasInclude and hasExclude only when the compiled lists are non-empty, and then stores the set as valid. MatchMasks passes a name when no exclude matches and either an include matches or there are none. So a list whose parse yields no patterns at all, whether empty, a bare "!", or only separators, lets every name through. The header even says so: "An empty mask list thus lets every name pass." The matchMasks tests pin that with the "empty list passes everything" row.

The fix belongs in CompileMasks and not in MatchMasks. After compiling, if neither includes nor excludes survive, it returns false with the reason "it holds no mask". That treats it the same as an unclosed bracket, and FindFiles already turns that case into "matches nothing" and writes maskError. MatchMasks keeps passing names when only excludes exist, which is still meaningful. The parser itself can stay as it is: parseMaskList with an empty string or only separators still gives an empty list and reports success. Emptiness is a compile-time verdict, not a parse error. I update the header comments for FindFiles, CompileMasks and MatchMasks to match.

In the tests, the "empty list passes everything" row goes. The malformedMasks rows cover the no-mask forms: an empty string, "!", ",", spaces, and a mix of bangs with ", ;" separators. Each is expected to report "holds no mask". Separately, parseMaskList gets a row built from about 130,000 characters of zero-padded masks. The masks rotate through comma, space, semicolon and space separators, and the test checks that each mask comes back wrapped in stars. That guards against any length-dependent slip in splitting.